When the tools or application menu is empty at a language change, it loses its caption and leaves the menu bar. If it later gets its first entry, for example after the first window of the start, it does not come back. It should reappear in its proper place with its caption, and stay there on later language changes.

At present, ApplicationWindow::languageChanged walks the tools and application menus. Any menu without actions gets an empty title and its menuAction is removed from the menu bar. Nothing reverses this. If an action is added to that menu later, the menu stays out of the bar and keeps a blank title. Whatever window shows first at start (the full database check, the alternative notice or the language chooser) decides whether the tools menu is still empty when languageChanged runs, so its update check can go missing. Re-adding the menus on every languageChanged would miss entries added between language changes. I'd rather have one helper watch both menus, add a menu back as soon as it gets an entry and drop it when it empties. It puts the menu back by id before the next menu (here the help menu) and restores the caption from the menu text.

The frame test should check that a first entry added to the application menu after the captions were set puts id 300 back between 200 and 900 with the title "Application". It should also check that a later languageChanged keeps that order. The window test covers the three kinds of first window.